Every run now keeps the first bytes of the input and looks at its first lines so it can give notices about the file's form. The benchmark for the number readers does not measure what that extra work costs. We want a benchmark of it, placed next to the existing readers, so anyone can check that the added work stays small compared with reading a million records and does not slow down ordinary runs.

The benchmark file times three ways of reading three text styles: from_chars as the reference, scan_number, and SampleReader fed in blocks. In the reader, read_records now copies up to HEAD_BYTES of the input into ReadReport::head. The front end uses that head to look at the first lines and to word its advice, for example when a line among the first does not hold two numbers. None of this new per-run work is measured yet. I want a number I can put beside the reader's time, which the comment gives as about 13 ms per million records.

I'll add BM_first_lines. I could wire the check into BM_sample_reader instead, but then its cost would be lost in the noise of the full read. A separate benchmark in microseconds shows it on its own. Each iteration does what a run does: it builds a fresh std::string, appends min(text.size(), HEAD_BYTES) bytes from the fixed-style text, and passes that to find_odd_line. The result goes to DoNotOptimize so the compiler keeps the call. Allocating inside the loop is deliberate, because a run pays for that allocation too. The std::min guards against inputs shorter than HEAD_BYTES. The fixed style is enough because the first-lines look should not depend much on number format, though sci7 could be checked later.

I need to include first_lines.hpp and analysis_run.hpp, since HEAD_BYTES probably lives in one of them. I'll also extend the header comment. This is a benchmark, not a test, but it should at least compile and run against the real HEAD_BYTES.